Feature search has to cope with face positions that come from outside, including broken ones. Today a rotation value far beyond the float range, such as 1e300, is converted straight from double to float when the start shape is placed. That conversion is undefined behaviour in C++. Such positions should still be handled in a defined way and return success. Also, the float-to-int truncation of feature points clamps values that are not out of range: the largest float below 2^31 fits in int32_t, yet it becomes INT32_MAX instead of its own value.

The rotation in TFacePosition is a double. It reaches float in two places. facePositionToGrid does a plain float(position.rotation) before it scales to radians. place_start_shape forms the angle in double and then casts the result with float(...). When the double is finite but larger in magnitude than FLT_MAX, that cast is undefined behaviour, so a rotation of 1e300 is not handled in any reliable way. I will add a small file-local helper in an anonymous namespace that sends values above FLT_MAX to INFINITY and values below -FLT_MAX to -INFINITY, and casts everything else. NaN fails both comparisons and goes through the plain cast unchanged, which is defined. I use this helper at both sites rather than clamping to FLT_MAX. An infinite angle states honestly that the value is out of range, and cos/sin of infinity give NaN. The truncation lambda in TruncateFeatures already maps NaN to 0, so that case is covered downstream, though I still want to confirm that every other consumer of the placed shape tolerates NaN coordinates.

While I am in TruncateFeatures, its upper bound is off. It saturates at v >= 2147483520.0f, but 2147483520 is exactly representable in int32_t and converts correctly. The first float that does not fit is 2^31. Changing the test to v >= 2147483648.0f keeps every overflowing value saturated and lets 2147483520 convert to itself. The lower bound at -2^31 is already right and stays.

The new test should drive the detector with hostile positions: INT32_MAX and INT32_MIN centres, a 1e300 rotation, a NaN rotation, and a negative width with an angle of -720.5. Each call should return success without reading outside the picture, ideally under a sanitizer.